When undo or redo touches a line that defines or holds a variable, or brings in text that contains an "=", the editor gives up on restoring only the lines that differ and rereads the whole text. On tapes full of names, every undo step therefore costs a full recalculation. Undo and redo should restore definitions, named results and references incrementally, like other lines. The result must still match exactly what reading the whole text gives, including for names that are renamed, removed, defined twice, or referenced above their definition.

Today restoreText bails out in two places. It returns false if any line in the changed range is a Definition or carries a variable. It also returns false if any incoming line contains '='. That keeps it correct, because a definition reaches every line below that uses its name, but it means named tapes never get the cheap path. The existing undo test case for definitions even says they are "restored in full".

My plan is to restore those lines in place and then follow their names. I collect the lower-cased names of the variables on the outgoing lines, and once the new lines are in, presumably those of the incoming lines too. A new Tape::recalculateKeptReferrers then works through every referring line from the top down, using a min-heap of line indices. Because definitions read only what is above them, the top-down order settles dependencies. When a definition is re-evaluated, its own name gets followed too. Ordinary referrers go through recalculateKeptAround, which now returns where it stopped, so lines already covered are skipped. Replaced lines also get their value cleared before their text is set, so that they are like a line read afresh.

The remaining hole is duplicate names. insertIntoMap silently keeps the first entry, so a line can define a variable the registry does not list. I'll record that case as m_namesClashed, reset it whenever the variables are destroyed, and fall back to a full restore while it is set. The tests should then cover several cases: chained definitions (B built on A, C on Total and B), a named result with lines below it, renames and deletions, a reference above its definition, a name defined twice, and a definition whose line above becomes or stops being a divider. Each case must give the same result on undo and redo as on the whole text.